Some tests send a command that should have no effect, sleep a fixed 300 ms, then check that nothing changed. The sleep slows the suite and proves nothing on a loaded machine. These checks should run only once the host has handled the command.

Right now, after `started.Send` delivers "talvorencommand|viewBible|59", or the text in the later test, the test sleeps 300 ms. It then checks that nothing happened: `rightCol2` is empty and `window.lastOpened` is blank, or the page still reads "reset" and the computed year is still 2003. A negative check cannot be made safe with QTRY, because it passes at once, before the command has even arrived. So the fixed sleep is both too long on a fast machine and possibly too short on a slow one. The rest of the suite is moving from sleeps to real conditions for the same reason.

I plan to rely on `Send` only returning once a marker sent after the command has come back. If the host handles messages in order, the command has run by then. This needs a look in the test helper, and I would say so in a comment at each call. One edge is that the marker shows the host has run the command, but probably not that any asynchronous page work it started has finished. The existing negative assertions, and the status-bar check that follows, must still hold without the sleep.